Three CAD screen tests each start with the same three-step setup. They switch the border off, open the drawing, and begin the entity section. The repetition hides what each test is really about and makes the setup easy to get subtly wrong when a new test is added. I want those tests to share a single fixture-level way of getting "a drawing without border, positioned in its entity section." Their behaviour and assertions must stay exactly as they are, so the suite reads more clearly and stays easier to extend.

The fixture for the screen tests already has an `Open()` helper. It calls `CadBeginDrawing(0, 0, 160, 120)` and `CadWriteTables(0)`. Three tests then repeat the same preamble around it: setting `CadState.CadBorderOn = 0`, calling `Open()`, and calling `CadBeginEntities()`. These are the primitives/origin test, the text alignment test and the logo block test. The tests that check the border and stamp on open deliberately leave the border on, so they must keep calling `Open()` directly.

I'll add a small fixture method beside `Open()` that does the three steps in the same order, with a one-line comment saying what state it leaves the drawing in. Then each of the three tests calls it instead of the copied lines. I won't fold the border flag into `Open()` or add a parameter. That would change what plain `Open()` means for the other tests and blur the distinction between the two setups. A separately named helper keeps both cases explicit. The same tidy-up is happening in the IGES writer and sheets tests, where repeated blocks become a table or a helper, so this follows that direction.

Order matters for the logo test. It writes the `$LOGO_2.dx$` file before opening, and the logo insertion probably happens during the drawing setup or the entity start. So the helper must still run after the file is written, which it does because the test calls it at the same point as before. The border flag must be set before `Open()`, as now. No assertions change. The tests themselves are the check that the refactor is neutral: they should pass unchanged, with the same line count and points for the logo and the same text-count baseline.